Record readers currently find their stored files through process-wide roots that the read command, tests and the fuzzer set and then restore by hand. This hidden shared state makes tests order-dependent and easy to leak, and it makes it unclear where a reader looks. Each reader should look only in the roots it was given at construction, at open time or later. A reader given no roots should find nothing, rather than silently using global roots.

Today OddsRecord keeps an ownRoots_ flag. Its roots() returns either its own roots_ or readerStoreRoots(), the global set by setReaderStoreRoots. vDen and vSei have one-argument Jv_Open_AUTO overloads that forward readerStoreRoots(). The read command calls setReaderStoreRoots(roots) before opening. Tests save the global, set it, and restore it afterwards. If an assertion fails before the restore, state leaks into later tests. I want to drop the global entirely and pass roots explicitly. The registry's bound open already takes OpenArgs, so it can carry roots as a third element. runRead, the fuzz harness and the tests pass their roots through it. I plan to remove the one-argument Jv_Open_AUTO forwarders rather than keep them pointing at some default. That way no call site can quietly pick up an empty or stale set.

A reader built without roots still needs a way to receive them. I'll add setRoots on OddsRecord and make roots() simply return roots_, which starts empty. The odds test should first open a vFuk with no roots and expect File() to be false. It should then call setRoots and expect OddsTime "10:00". The bound path should open with roots and read "10:30". The race test should open vDen through the registry with roots and then without them, expecting "True" and "False". An edge case I still need to check is that opening against empty roots fails cleanly rather than resolving the stem relative to the working directory. The other includes of reader_store_roots.h across the project also need a look.